Presented screens always slide up from the bottom, and there is no way to ask for the fade-in the phone uses for some presentations, such as alerts. Controllers should be able to choose a cross-dissolve transition that fades the presented view in on presentation and out on dismissal. Also, while an alert-like presentation leaves the presenting screen visible, the status bar style should stay the presenter's rather than being taken over by the alert, matching the phone's behaviour.

Today an animated presentViewController always places the presented view one full bounds-height below and animates its frame to bounds, and dismissViewControllerAnimated animates the frame down by its own height. Nothing on the controller describes how it should transition, so the only lever is the presentation style, which is about layout and not motion. I want a per-controller transition style, defaulting to cover-vertical so existing screens behave as they do now. For cross-dissolve, the animation block changes alpha instead of frame in both directions. I am not adding a separate animation path. I am branching inside the existing animateWithDuration blocks, so the completion and finish handling stays shared.

One edge case: a faded-out dismissal leaves the view at alpha 0. If the same controller is presented again, perhaps without animation, it would be invisible. So I reset alpha to 1 at presentation before deciding whether to animate, and then set it to 0 only when fading. In the fade case I leave the frame alone rather than moving it off-screen.

For the status bar, statusBarController currently hands over to whatever is presented. That is wrong for presentations that keep the presenter on screen, which is what keepsPresenterVisible reports. I still return the presented chain's answer when it resolves somewhere deeper than presented_ itself, because something stacked on top may legitimately own the bar. Otherwise the presenter, or its child for status bar style, decides. Tests should check that alpha ends at 1 after a fade-in and at 0 after a fade-out, that presenting again restores visibility, and that a presenter-visible presentation leaves statusBarController on the presenter.